When the viewer shows a network share (a path such as "//host/share/dir"), the path buttons are wrong. The path is split like a local one, so the buttons offer "/" and a local "/host" that lead nowhere useful. The first button still says My PC, so a user can't step back to the network location or to the host's list of shares. Inside a share, the path bar should start at the network location, then show the host, the share and each folder below it. Each button should open that level of the share.

Today cVisor::BotonesRuta leaves tagsRuta_ empty in My PC and on the network location (EnMiPC or EnRed). For every other path it calls SegmentosRuta on RutaActual, and the first button always reads TextoMiPC(). A share path is neither EnMiPC nor EnRed, so it goes down the local branch. "//host/share" gets split as if it were a filesystem path, which gives a root "/" and then "/host". picBR_Click then rebuilds the target with RutaDeSegmentos, which produces local paths, and button zero always loads My PC. Network paths have a different shape: the leading double slash plus the host form the root, and nothing sits above them except the network location.

I'll take a single flag, EnRed() || EnRecursoRed(). When it is set, the tags come from PartesRutaRed and the first label is TEXTO_RED, and button zero loads TEXTO_RED instead of My PC. Inside the share, clicks go through RutaRedDeParte(RutaActual, k - 1). That call returns "//" plus the first k parts and a trailing slash, so the host button lands on "//host/" and the share button lands on "//host/share/". On the plain network location EnRed is true, and PartesRutaRed of TEXTO_RED is probably empty because it is not a "//" path, so only the network button shows. Network labels go in raw and skip TextoSegmento, since that formatting is meant for local segments. They are still passed through AjustarTexto to fit the width. A bad index returns an empty string, and the existing !destino.empty() guard already catches it.

The tab version in VentanaTab needs the same branch with the same helpers so the two bars stay consistent. MDI::MostrarInfo should also stay empty on a share. A test should cover three things. First, "//host/share/a" gives the buttons network, host, share, a. Second, clicking index 1 loads "//host/" and index 2 loads "//host/share/". Third, button zero loads the network location and not My PC.